When a compiled program calls a script file (an .mtrx file that defines no functions), the build goes through and emits an ordinary runtime call. But a script runs in its caller's workspace, which compiled code does not keep, so the compiled program cannot behave as the interpreter would. The build should refuse such calls with a clear message naming the script and the line, looking where the interpreter looks (the program's folder, the current folder, MTRXPATH). Separately, a syntax error in the program should be reported in the same format the interpreter uses.

Today `FunctionCall` in the translator resolves a name in a fixed order. A local function becomes a direct `fn_` call, a workspace builtin is refused through `Unsupported`, and anything else becomes `rt.Call` with the quoted name, to be looked up at run time. That last case quietly includes script files. The interpreter runs a script inside the caller's workspace, and compiled code has no such workspace, so the resulting binary can only diverge from the interpreter. The right place to catch this is at build time, next to the workspace-builtin check.

To know whether a name is a script, I mirror the interpreter's search. I look in the unit's folder (or "." when `m_unit->folder` is empty), then ".", then each non-empty entry of MTRXPATH split on ':'. The first `name.mtrx` that opens decides the answer. I read it, run it through `Compile`, and treat it as a script when `program.functions` is empty. If it fails to parse, I catch the `Error` and call it not a script, so the call still compiles and fails at run time the way it does under the interpreter. I stop at the first file found even if it does not parse, because that is the file the interpreter would pick. A name with no file anywhere is simply not a script. Answers go into a `m_scripts` map, because the same name can be called many times and each lookup reads and compiles a file. I keep the check after the local-function and builtin checks, so a local function that shadows a script file still compiles.

I do this by really parsing the file rather than guessing from its text, such as looking for a leading `function` keyword. Comments and layout make text sniffing fragile, and `Compile` is already the authority on what counts as a function file.

`Translate` also needs attention. Right now it wraps every `Error` from both construction and `Run` as "mtrx build: … (file:line)". I want only the construction step, which is where parsing happens, to be wrapped, and in the interpreter's format: "error: file:line: message". `Run` then moves outside the try, so whatever it throws, including the new refusal, propagates as-is. That means I still need to confirm that `Unsupported` and anything else `Run` can throw already produce a proper build error on their own, because they no longer pass through this wrapper. Holding the translator in a `unique_ptr` lets me construct it inside the try and run it outside.

Tests should cover several cases. A program calling a script in its own folder must fail the build, naming the script and the call's line. Calling a function file must still compile to `rt.Call`. A script found only through MTRXPATH must be refused too. An unparseable file and a missing name must still compile. A local function with the same name as a script file must win. A syntax error must produce exactly the "error: file:line: message" form.